When saving the family anniversary list fails, for example because the disk is full, the message the user gets does not clearly say what happened or what to do next. The message should name the file that could not be saved and give the cause. It should also reassure the user that the typed rows are still on screen, and tell them to check free space or the save location and try again.

The family anniversary editor writes the list file on save. This test asks about a save that fails partway. The scenario: open the editor, type one row (太郎, 誕生日, 1980/05/03, 毎年), make writes fail with ENOSPC through the fake file layer, then save, answering Yes to the confirmation and OK to the error. I want the last box to read, in order: that the family anniversaries could not be saved, the list path, the cause in plain words ("ディスクの空き容量が足りません。"), and a line saying the input is still on screen and to check space or the destination and save again. I compare it to ComposeMessage over those parts, so the assertion follows the shared layout and doesn't hard-code line joins. The same effort toward clearer wording shows in the import/export refusal messages.

Edge cases the test pins: a failed write must leave no list file behind, so whatever writes it must not leave a partial file at listPath(). The grid must still hold the typed name and date, so a failure must not clear or reload the rows. ENOSPC needs cerrno. The save code likely needs its error-reporting path changed to build this message from the errno. I should still check how the other error numbers are worded.